Clearing a folder tree checks that each subfolder it opens is the same one it measured a moment earlier, and stops if it is not. Nothing can drive that mismatch path on purpose today, because the gap between measuring and opening cannot be reached from outside. I want callers, mainly tests, to be able to run their own code right before each subfolder is opened, so they can swap the folder and confirm that the tree is left incomplete rather than cleared.

Today `TreeEmptier` walks the tree under a descriptor it already holds. For each subfolder it has a stat result `st`. It then calls `openat(fd, name, kFolderFlags)`, runs `fstat` on the result and compares `identityOf(opened)` with `identityOf(st)`. That branch exists to catch a folder that changed between being measured and being opened, but a test has no hook that lands between those two steps. Any attempt to race it from another thread would be flaky.

I plan to give `SafeRemover::clear` an extra `BeforeOpening` argument next to the existing `Gate`. `clear` passes it into the `TreeEmptier` constructor, which keeps it as a const reference, the same way it keeps `mayRemove_`. It is called with `path_` just before the `openat`, and only when it is set, so an empty callable costs nothing and behaviour stays the same. Holding a reference is fine because the emptier is a local whose lifetime ends inside `clear`. I considered putting the hook on the top-level open in `clear`, but that open already checks against `measured`, and the per-child open is the part a test cannot otherwise reach. Passing the path, not the descriptor, lets the test act by name, which is how a real swap would happen.

The header still needs a look. It has to declare the `BeforeOpening` type, probably as a `std::function` taking the path, and give `clear` the new parameter. A default empty value would keep existing callers compiling, and I need to check every call site of `clear`. The test should build a tree, and inside the hook rename the subfolder and put a different folder with its own contents in its place. It should then assert that `clear` returns `Outcome::Incomplete` and that the substitute's contents are still there.